When a host ends a game it has listed on the game server, the listing stays behind until it goes stale. Anyone browsing the list then sees a game that no longer exists, and trying to join it fails. The host should take its game off the list as soon as the game ends. A game that was never listed should end without contacting the list server at all.

Today the host sends the list server its opening listing, periodic renewals, and a notice when joins close. Nothing happens when the session is torn down by Reset, so the entry only disappears when the server drops it for being stale. I'll have Reset send an endgame request with the same game, name, port and pass fields the listing used, with the name URL-encoded, so "Over & out" becomes Over%20%26%20out. Reset tears the session down, so this request can't be tied to the session. It has to be a request of its own that keeps going after the session ends and is driven by PollListing until it finishes. I'll also expose EndingListed so callers and tests can see whether it is still in flight. The server's reply carries nothing we need, so any answer counts as done.

The edge case is a game that was never listed, opened with an empty name: ending it must not produce a request, and EndingListed must stay false. The unit test should check the exact endgame request line, that EndingListed clears after polling, and that the unlisted host adds no request. The end-to-end netplay test can confirm the list is empty after the match.